The company login window builds its controls by hand: each one is created, given a caption, font, tooltip and twip box, and registered under its name, all mixed in with the event wiring. Its layout can't be read or checked without building the live window, and it is written differently from how the other forms are moving. I want the login window's layout (images, labels, line, option buttons, text boxes, buttons, and the hidden speed panel with its contents) described as plain data. It must look and behave exactly as it does now.

Today `CompanyLogin::BuildControls` does everything itself. It fetches the screen metrics and app folder from `Env()` and creates `VbImage`, `VbLabel`, `VbLine`, `VbOptionButton`, `QLineEdit`, `QPushButton` and `QFrame` objects. It sets their properties, places them with `Place`, `PlaceTwips` or `SetCoordinates`, and calls `RegisterControl` for each except the speed panel's heading. Positions in the loops are computed: `840 + i * 300` for `Option1`, `1860 + i * 420` for `lblLabels`, `480 + i * 360` for `Option2`. Layout facts and behaviour sit side by side, so the only way to know where a control sits is to run the window.

My plan is to move every layout fact into a constexpr array of `ControlSpec` rows in the anonymous namespace. A `CompanyLoginControlTable()` function outside the namespace hands that array out with `kCompanyLoginClass`. `BuildControls` then calls `BuildLayout(*this, this, ...)` and fetches each member pointer back with `BuiltControl<T>(*this, name, index)`. The about box, settings panels and main window are getting the same treatment, so the login form should match them. I could keep the imperative code and factor the repetition into small per-type helpers, which the loops hint at. That would still leave the layout locked inside code that needs a live widget tree, and the point is to be able to read the table as data.

Behaviour stays in code. The `connect` calls for `Option1`, `Speedbutton`, `cmdOK`, `cmdCancel` and `closebutton_4` remain, along with the signal-blocked `setChecked` on `Option1[0]`, the password echo mode, `cmdOK->setDefault(true)`, the buddy links on `lblLabels`, and checking `Option2[kDefaultSpeedOption]`. Those are logic, not design-time properties. The computed offsets become literal rows, and I have to expand them correctly: 840/1140/1440, 1860/2280, and 480/840/1200/1560. `Line1`'s box carries endpoints, not a width and height, so `{120, 720, 5010, 720}` must match the old `SetCoordinates` call.

The speed panel needs the most care. `Frame1_4` used to get a box frame shape, auto-fill background, and a `hide()`. In the table it has `BorderStyle = 1` and `Visible = false`, so I still need to check that the builder gives a bordered, filled frame for that. The heading used to be an unregistered local label. Now it becomes a registered row, `FrameCaption` index 4, which adds one name to the form's registry. `Option2` and `closebutton` index 4 have to be parented inside `Frame1` index 4 through `Container`/`ContainerIndex`, not the form. The close button's icon used to come from `LoadDesignPicture(app, "close")`, so the builder has to load a command button's `.Picture` as its icon. The fonts were `MakeLayoutFont("MS Sans Serif", 8.25)`, applied with `setFont` on option buttons and `SetLayoutFont` on labels. `kSansSerif8` is probably that same 8.25 size, and I should confirm it and that both control kinds receive it. The title font is kept as its own 12-point bold constant.

Beyond this file, `layout_builder.h` has to be included. Anything that looked up the speed panel's children through the old parentage or the registry should probably be checked against the new registration too.

A test should build the form and confirm a few things. Every table row resolves to a control of the expected type under its name and index. The twip boxes match the old values, including the expanded loop positions. `Frame1` index 4 starts hidden and parents the heading, the four `Option2` buttons and the close button. `Option1[0]` and the default speed option start checked. The table also needs a check that no name and index pair repeats, and it should be readable without constructing any widgets.